The media module can probe a file for its facts, but it cannot give the core a picture of it. We want the module to hand back one frame per file: embedded cover art, a frame from early in a video, or the still image itself. It should come as a stored JPEG plus an optional small RGB thumbnail, so that media files get previews.

Today the module's exported table offers only SetUp, Probe, Versions and NameClaimed, and the core reaches FFmpeg only through that table. The header now declares two more function pointers, MakeFrame and FreeFrame, after NameClaimed, and the request and result structs go with them. So this file has to fill those slots in order. I keep the same pattern as the existing entries: thin C-linkage-style wrappers in the anonymous namespace that dereference the pointers and forward to MakeFrameWithFFmpeg and FreeFrameOfFFmpeg, which the new FFmpegFrame.h header provides. The table is aggregate-initialised positionally, so the order must match the struct exactly. The stub table elsewhere also grows two nullptrs to stay well-formed.

The wrappers dereference request and result without checking them. The core's MediaModule::MakeFrame always passes a zero-initialised local result, so that is probably fine. FreeFrame must tolerate a result that holds no buffers, as the header promises. RV_MEDIA_PROBE_VERSION probably needs a bump, so that an older module with the shorter table is refused; I still need to check that. A test should make a frame through the table, check the JPEG and the thumbnail dimensions against Width and ThumbEdge, and then free it, including a free on an empty result.